The qbmsg command-line tool only builds and runs on POSIX systems. The send command opens, inspects, reads and closes its body input with raw Unix descriptor calls, and checks whether standard error is a terminal the same way, so the tool cannot be built for Windows, where the desktop programs already run. The send command should work on every platform the project supports, while keeping today's behaviour: a named regular file is streamed directly, standard input or a pipe is buffered into a temporary file, a folder is refused with a clear message, and "--progress auto" follows the terminal.

Today OpenBody in the send command either dups STDIN_FILENO or calls open with O_CLOEXEC on the named file. It then runs fstat to refuse folders with EISDIR, and reopens regular files (when not standard input) as a ferro::TFileStream. Anything else is copied in 65536-byte chunks into a TTempFileStream, with ::read retried on EINTR and ::close called on every exit path. ProgressShown uses ::isatty(STDERR_FILENO) for "auto". None of these calls exist on Windows in this form, and that is the only reason this file ties the tool to Unix.

I could scatter #ifdef _WIN32 branches through OpenBody, but the same descriptor work is needed by main (holding closed standard descriptors open and ignoring SIGPIPE and SIGXFSZ) and by the report-line writer, which writes to standard output. So I am gathering these calls behind one console header with a small vocabulary: open an input and classify it as folder, regular file or stream, read from it, close it, and ask whether a stdio stream is a terminal. OpenBody then keeps its current shape and messages. It asks OpenInput for a descriptor plus a kind, refuses TInputKind::Folder with the same EISDIR cause, reopens TInputKind::File through TFileStream unless it is standard input, and otherwise copies. Choosing the order of these checks is not up to this file; it stays as it is now.

There are edge cases to keep. The kind starts as Stream, so an input whose type cannot be learned still falls through to the copy, just as a failed fstat did before. ReadInput must retry interrupted reads itself, since the loop no longer does, and it must leave errno set on failure so the "Cannot read" message carries the real cause. The errno is saved before CloseInput, as it is now. The gStandardInputClosed check still runs before anything is opened. How OpenInput recognises standard input from the file name still needs a look, so that it matches how standardInput is computed here. Each early return and each throw must still close the descriptor.

Tests should pin down several cases. A named regular file is sent without a temporary copy. A pipe on standard input arrives intact across several chunks. A folder argument fails with the EISDIR text. Closed standard input gives "Cannot read standard input: it is closed". "--progress auto" shows nothing when standard error is redirected, and the wording for an unknown --progress value is unchanged.